When dictionary index lists are assigned to the words of a table, the last step still walks every word one by one, even though the steps before it already split the words into two halves. On large texts this serial tail slows the whole lookup. The final assignment should also use both halves. The results must stay exactly the same as today, including how a half of a hyphen-broken word that is unknown on its own takes the joined word's list, and the order in which any newly needed lists are created.

At present `GetDicIdxOfWords` ends with one loop over k from 1 to `t.Count()`. For each word it replaces the stored number with `ids[...]`. Words before `firstLater` use their own number, and later ones go through `merged`. In the same pass, a word that ends up with id 0 and has a joined form gets the joined word's list. That fallback may call `distinct.Number`, compute a new list with `GetDicIdxListOfWord`, and push it onto `ids`. Because of that shared mutation, the loop cannot just be handed to two threads.

My plan is to separate the two concerns. The plain mapping touches only each word's own slot of `mWordDicIdxId` and reads `ids` and `merged`, so I can run the range [1, firstLater) and the range [firstLater, Count()+1) side by side through `RunSideBySide` with `halves`, using a small helper that takes the number-mapping as a parameter. The joined-word fallback then runs serially afterwards. I drive it from the keys of `mWordJoined` rather than scanning all words, and I sort those keys. The map is probably unordered, and without sorting, the order in which new lists are appended to `ids` would change from run to run.

Edge cases: the old code skipped a word whose `t.Joined(k)` was empty. The new pass assumes every key in `mWordJoined` has a non-empty joined form, which still needs a look. The growth of `ids` during the fallback only appends past the original numbers, so the earlier mapping is unaffected. A test should compare the ids from one half against two halves, and check that hyphen halves get the joined list.